Several source files each keep their own private copy of blank-trimming and lower-casing helpers. These copies differ in which characters count as blanks and in whether they return a copy or a view. Consolidate them into one shared pair so every reader trims and lower-cases text the same way.

In this file, `lower` is a local copy that calls `std::tolower`, which depends on the locale. `text` relies on `trim` from core/text, which currently returns a `std::string` and strips only space, tab, CR and LF. The tables code has its own `trim`, which returns a view and also strips form feed and vertical tab, plus an ASCII-only `lower`. The accountdb, amit_adjustments and tax_basis files each repeat `lower`, and dates has a `trim_blanks` built on `isspace`. The shared `trim` in core/text becomes the view-returning version with the wider blank set, and it gains an ASCII `lower` as well. Every local copy then goes away.

Because `trim` now returns `std::string_view`, callers here and elsewhere that kept the result as a string need an explicit `std::string(...)`. Otherwise the code would not compile, because `std::string` has no implicit conversion from `std::string_view`. The workspace include moves from frame/ to core/ at the same time. Tests should pin two things: `\f` and `\v` are trimmed, and `lower` leaves non-ASCII bytes alone. In this file the result of `lower` now depends on the ASCII-only rule, not on the current locale.